Sites that were set up before unregistered users' placeholder records were matched on the user ID still hold the older placeholder view in their SQLite database. That view reads every user for every such record, so the log lists are slow. Upgrading the schema should bring these sites onto the current view definitions, return the same rows as before, and add any newly required schema objects, without touching data already held.

Today UpgradeSchema adds missing columns, such as db_vers on set_mainte, fills defaults, and creates the views a database lacks. A view that already exists stays as it was first created. On an older site, v_make_log_telmar_plusX_M therefore keeps its concatenating match, `'999999999' || uu.user_id = l.guser_id`, which no index can serve. Creating the view only when it is missing would not help, because it is present. Dropping and recreating every view on every upgrade would be wasteful, and on the non-SQLite backends I have no simple stored text to compare against. So for SQLite only, I read the view's sql from sqlite_master and compare it with TranslateSql of schema::CreateViewStatement. If the two differ, I drop the view and recreate it. If the view is absent, or the lookup throws, I leave it to the steps that create views. The list of views to check comes from schema::RevisedViews. Newly required objects, probably the log_gate_seq table and ix_user_guser, come from schema::Additions and run through Try, which probably tolerates objects that already exist; that still needs a look.

A test should plant the older view, drop ix_user_guser, and insert edge records: a non-placeholder ID, a placeholder with no matching user, a prefix that does not match, and an over-long ID. After the upgrade the rows must be unchanged, the stored sql must hold the new match, and the index must exist. A second upgrade must keep the values held in log_gate_seq.